A damaged contents (.hhc) file can break the help viewer. Lists nested without end build a tree so deep that tearing it down overflows the stack, and a long run of "<" with no closing ">" makes reading the contents take time that grows with the square of the file's size. Contents reading should finish in one pass and keep every entry, with deep nesting flattened at a fixed depth. The viewer's smaller helpers (page decoding, topic places, link handling, stored-name lookup) should also be testable on their own, without opening a file or a window.

Today ParseContents finds tags with the pattern `<\s*(/?)\s*([A-Za-z]+)([^>]*)>` through globalMatch. When the text holds many "<" and no ">", each attempt scans to the end of the text before failing, so the work is quadratic. Each `<ul>` also opens a new level with no limit, so a file that nests endlessly builds an equally deep ContentsEntry tree. Destroying that tree recursively, or showing it, runs out of stack. I will walk the text once, reading each tag from a "<" to the first ">" after it with a small hand-written reader in place of the pattern. I will also cap nesting at a published kMaxContentsDepth of 64. Lists deeper than that are read into the deepest level kept, so no entry is lost. An iterative destructor alone would not be enough, because showing the tree probably recurses as well. A depth cap deals with teardown and display together.

I also want to test the logic around reading and linking without a real archive or window. DecodeHtml moves out of the anonymous namespace and is declared in the header. ChmArchive's private ResolveStoredName becomes a free function that takes a `contains` predicate, so the tail-matching can be checked against any set of names. HelpViewerWindow's static TopicUrl becomes the free HelpTopicUrl. Link classification moves into ResolveHelpLink, which returns a HelpLink whose Kind is Ignored, Topic, External or OtherFile. The callers in the archive and in the window still need updating to use these, and the file now needs `<functional>`.

The test should build 20000 nested `<ul>` levels, each with one named entry, followed by a million "<a" with no ">". It should check that exactly kMaxContentsDepth levels come back, that all 20000 entries are still counted, and that the first entry is named "0". It must also finish quickly.